The chat message list gives the view no way to tell where one stretch of conversation ends and the next begins. Every message is drawn with its own full header, and there are no date separators. The view should be able to put a date header above the oldest loaded message, and above any message sent more than 15 minutes after the one before it. It should also be able to fold a message into the previous one when the author is the same and it arrives within a minute. Both cues must stay correct as older history loads and as messages are edited in place.

The model keeps messages newest first. Row 0 is the newest message, and `appendOlder` adds history at the end of the list, so a message's "previous" neighbour is at `row + 1`. Each message has `createdAt` and `author.id`. That means both cues can be worked out from a row and its older neighbour, with no extra state. I plan to expose them as two view-only roles, `dateHeader` and `grouped`, and compute them in `data()`. Computing them in QML would mean reaching across delegates, and storing flags would go stale as rows shift.

The conditions have to be exact. The last row always starts a date section, since it is the oldest one shown, and it is never grouped. Otherwise a header appears when the gap to the older message is strictly more than `dateHeaderGapMs` (900000). Grouping requires the same author id and a gap strictly less than `groupGapMs` (60000). Both constants and the role enum values go in the header. A missing `createdAt` counts as 0, matching what `CreatedAtRole` already returns.

The harder part is notification, because the new roles depend on a neighbour. When `appendOlder` inserts rows, the row that used to be last (`first - 1`) now has an older neighbour. Its header and grouping may flip, so it needs a `dataChanged` for those two roles. When `replaceAt` changes a row, that row's own `dataChanged` already covers all of its roles, because no role list is passed. The newer message at `row - 1`, however, compares itself against the replaced one, so it needs a notification too. A small `neighbourChanged(row)` helper that range-checks the row keeps this in one place. Removing the newest row doesn't change any other row's older neighbour, so `removeNewest` needs nothing. I should still check that `replaceNewest` goes through `replaceAt` and that no other path inserts rows in the middle.

Tests should cover each threshold on both sides, including exact equality: a 900000 ms gap gives no header, and a 60000 ms gap is not grouped. They should check that the last row always gets a header and is never grouped, and that different authors never group. Finally, a test should check that `appendOlder` and `replaceAt` emit `dataChanged` on the right neighbour with exactly those two roles, and that nothing is emitted when that neighbour doesn't exist.